Trace and audit lines written by the product-base bin update code all report the same source line: the line inside the small local logging helper, not the place that actually logged. Reading a trace, one cannot tell which of the several failure paths fired (invalid range, repeated range, failed start, failed commit or rollback, deferred or replayed write). Other modules have the same kind of private helper, each slightly different. Each log and audit line should carry the file and line of its real call site. The texts, levels and audit-only routing should stay the same.

Right now this file defines two helpers in an anonymous namespace. `trace` forwards to `qx_trace`, and `audit` forwards to `qx_audit_text`, discarding its result with a void cast. Both pass `__FILE__` and `__LINE__` from inside the helper body, and those macros expand where they are written. So every trace from `begin_bin_update`, `add_bin` and `end_bin_update`, and every audit from `end_bin_update` and `redo_pending_updates`, records the helper's own line. The message text varies, but the location field is the same for all of them, and that is the field people use to jump to the code.

The fix is to capture file and line where the log call is written. Passing `__FILE__, __LINE__` by hand into the helpers at every call would work, but it is noisy and easy to get wrong. A `std::source_location` default parameter would also work. Still, the qx functions want a plain file string and line, and the function name is always given explicitly as `kFn` rather than taken from the compiler. The other modules (the bins query handler, the EMV parameter builder and the transaction confirmation code) have their own copies of the same helper, wrapping `qx_trace_audit` or `qx_audit_text`. So I would rather use shared macros, `TQ_TRACE`, `TQ_AUDIT_TEXT` and `TQ_TRACE_AUDIT`. Each takes the module context, the function name and the text, and each expands `__FILE__`/`__LINE__` at the call site. Then every module spells it the same way and the local wrappers can go. I will drop the anonymous namespace here entirely, since nothing else lives in it.

The helpers' semantics need to carry over. `audit` was deliberately fire-and-forget ("audit problems are the audit's"). Whatever `TQ_AUDIT_TEXT` expands to has to keep ignoring the return value of `qx_audit_text` rather than turning it into a warning or a branch, and I still need to check its definition for that. The comment that explained why these lines are audit-only used to sit on the helper. It should move to the deferred-write branch in `end_bin_update` and also cover the later "gravados" line in `redo_pending_updates`, so the reason stays next to the calls.

There are a few macro pitfalls to check. The text arguments are `qx_fmt(...)` calls with commas and a ternary inside. Those sit within parentheses, so they stay one macro argument. The macro must evaluate the text exactly once. The unbraced `if (!ok)` and `if (!replaying_)` statements guard a single call. So each macro must expand to one statement that is safe under an unbraced `if`, for example a single function call or a `do { } while (0)` body, and I need to confirm that. The control flow stays the same: the `return true` after each trace, the `replaying_` suppression of the deferred-write audit, the `pending_` bookkeeping, and the early `break` in the replay loop.

Other files change in step. The bins handler's `audit` and the EMV module's `log` become `TQ_TRACE_AUDIT` calls. The transaction confirmation code's `audit` becomes `TQ_AUDIT_TEXT`. After that, no module should still need to include or reimplement a private wrapper for these calls.

A test should route qx output to a capturing sink and trigger two different paths. One is an invalid range in `add_bin`. The other is a repeated range, with identical low and high padded values. The test should assert that the recorded line numbers differ and point to the respective call sites, and that the file is this source. It should also check that the deferred-write message goes through the audit-text path and not the operator trace. That message must not appear while `redo_pending_updates` replays, and the "gravados" audit must appear once per company that is written successfully.